The print-preview screenshot option of the screenshot tool only saves a picture of the preview dialog. That picture is fine for a quick look, but it cannot show what really goes on the paper, page by page. When the given file name ends in ".pdf", the tool should write the printed pages of the analysed table to that PDF instead. Other file names keep the dialog picture.

Today, when preview is set, main always goes one way. It creates the preview dialog through PrintCommands().CreatePreviewDialog(), resizes it to 1100 by 760, shows it and grabs it. The output file name only decides where that picture goes. To check the page layout (column widths, page breaks, headers), I want the actual printed output. A PDF gives me that without a printer and without waiting for a user. The print commands already hold a QPrinter, reached through Printer(), and PrintOn(printer) renders the table on it. So I set that printer to QPrinter::PdfFormat with the output file name and call PrintOn. I reuse this printer rather than building a fresh one, so the PDF probably keeps whatever page setup the app uses.

PrintOn appears to return a page count. I treat more than zero pages as saved, so an empty print counts as a failure. The suffix check ignores case, so ".PDF" works too. I need to include QPrinter in this file, and the header comment should mention the PDF behaviour. A test could run the option with a .pdf name and check that the file exists and has at least one page.